Starting a fit from the organiser window runs a whole sequence inside the window code. It checks that the job can run and what the engine would refuse, writes the input, keeps the last OUTIN, and asks whether to use the work folder's own engine. If the start fails it offers the bundled engine, and it releases the folder when the run does not start. Because all of this is tied to the dialog and its message boxes, the order of steps and the failure paths cannot be tested or reused without a window. The wanted result is a start sequence that can be checked on its own, with the window behaving as it does today.

Today `saveAndRun` does the work in two stages. It refuses if the runner is already running and stops if `storeToJob` fails. It then checks `run::runnable`, which shows `notRunnableReason` on failure, and `EngineRunner::checkJob`, which sets "The job was not run." and shows the refusal. Next it writes the input through `runCommand`, then calls `StoreOutin` and `StartEngine`. `StartEngine` fills `EngineRunner::Settings` from `m_options` and the terminal program, and resolves the local-engine choice, asking and remembering the answer when the choice is Ask. It calls `m_runner->start`. On failure with no bundled engine, or when the user declines the bundled one, or when the second attempt fails too, it calls `releaseFolder` and reports. Only after a successful start does it show the running state and the runner's status.

The trouble is that the sequence and the questions are woven together. Whether the folder is released on every failure path, and whether the retry really switches `settings.program` to `failure.bundledEngine`, can only be exercised by driving the dialog. I want the ordering to live in a free function, `run::startRun(runner, job, front)`, in its own header. It returns a `StartOutcome` naming the step reached: Started, NotRunnable, Refused, NotWritten, NotStarted or Declined, each with a message where one applies.

Two options were open to me. I could pass the dialog's `Prompt` into the sequence, or pass a set of callbacks. Instead I give the sequence a small `run::RunFront` interface with two questions. `beforeStart` returns the settings, and `runBundledInstead` decides on the fallback. Everything that needs the user mid-sequence goes through those two calls. Reporting an outcome does not need the user mid-sequence, so it stays in the window, which switches over the step. The window's side is a nested `WindowRunFront` that holds a reference to the dialog. Its `beforeStart` calls `StoreOutin`, then builds the settings and asks the local-engine question exactly as `StartEngine` did. That makes `StartEngine` redundant, so it goes, along with its declaration in the header, where the nested class is forward-declared.

The switch has to keep today's messages. NotRunnable shows the reason only. Refused sets "The job was not run." before the message. NotStarted shows the message and then "The engine could not be started.". Declined sets that status with no box, as the old decline path did. For NotWritten I show the message with the title "ERROR". I still need to check that this matches what `runCommand` showed, since the window no longer calls it. Started shows the running state and `runningStatus()`.

There are edge cases in the new function. `beforeStart`, and with it `StoreOutin`, must run only after the input is written, never on a refused or unrunnable job. That was the old order. `releaseFolder` must happen inside `startRun` on NotStarted and Declined, including when the bundled retry fails. Otherwise the work folder stays locked. The retry must reuse the settings from `beforeStart`, changing only the program, and the local-engine question must not be asked a second time.

A test should use a fake front that records calls. It should pin down several things: that an unrunnable or refused job never reaches `beforeStart`; that a failed start with no bundled engine yields NotStarted without calling `runBundledInstead`; that answering no yields Declined; and that answering yes retries with the bundled program. It should also check that the folder is released on every failure path. Whether `EngineRunner` can be substituted in a test still needs a look.